Location exposes each boolean flag through its own getter and setter pair: Unique, Locked, Dome, Quest, Protected, HasTpk and ExportMark. MapDocument repeats the same pattern with one wrapper per flag. Adding or renaming a flag means editing many near-identical functions in several places. The goal is one way to read and write any location flag, chosen by the flag's identity. The behaviour must not change: an equal value stays ignored, and a new value raises onChange exactly once.

Today every flag setter in Location has the same body: StoreFlag with a hard-coded bit constant such as kUnique or kDome, then onChange(*this) if anything changed. The getters are one-liners over Flag(kX). MapDocument mirrors this with SetUnique, SetDome and the rest, all funnelling through EditFlag with a matching EditKind and LocationFields bit. Only the bit and the edit kind vary, so I want a single Set(LocationFlag, bool) and Has(LocationFlag) on Location. The bit comes from RowOf(flag).bit, so one table maps each flag to its storage. I prefer this over keeping the named setters as thin forwarders, because those would still multiply with every new flag. AutoRoadForm keeps its own accessor; it is a road-form control rather than a user-facing flag, so I leave it alone.

TravelTime is an internal caller; it switches to Has(LocationFlag::Dome) and still divides by 3. HasTpk probably becomes LocationFlag::ClanTeleport in the enum, so tests and callers need that name. On the document side, EditFields now takes a prepared EditStep instead of an EditKind. That lets SetFlag build a step from the flag while other setters use a StepAt helper. Header comments should say onChange, matching the member. The existing setter test should cover every flag through Set and Has. It should check that a new value is stored and notifies once, that a repeated value notifies nothing, and that a new location reports every flag false.